The CaseFolding test fixture builds its own movie record by hand to seed the catalogue, hard-coding the location, media and rating IDs. Other tests probably need the same seeding, so each copy can drift. A single shared way for tests to add a titled movie is wanted.

Right now CaseFolding::addMovie fills a db::MovieRecord with the given title, sets locationId, mediaId and ratingId all to 2, and passes it to db::InsertMovie on files.connection(), returning the new ID. That value 2 is a magic number that only works if the test catalogue has matching rows. Other suites probably repeat the same logic, and if the catalogue's reference data changes, every copy has to be found and fixed. I'll move the logic into a test-support helper declared in support/TestData.h, test::AddMovie(connection, title), and have the fixture call it. The fixture keeps its own addMovie wrapper so the existing case-folding tests do not change.

The helper has to keep the same behaviour: the same three foreign keys and the inserted ID passed back, so the titlesFound assertions still hold. TestData.h and its source file need to be added to the test build. Any other test that hand-builds a movie the same way should probably switch to the helper too, but that still needs checking. The existing CaseFolding tests are enough to confirm nothing changed.